The LWO2 tool's `dump` reads any named file into memory before deciding whether it is an object at all. A huge unrelated file, a directory, or a FIFO gets swallowed or hangs the tool. The only error message is "cannot read", which gives no reason. `dump` also always exits 0 once it starts printing, even when the object is truncated or contradicts itself, so scripts cannot tell a sound object from a damaged one.

`build` has the same unbounded read for its description. Both commands should refuse unfit input early and say why. `dump` should still show what a damaged object holds, but then exit 1.

Today both commands go through a local `readFile` that opens an ifstream and pulls every byte through `istreambuf_iterator`. There is no limit on size and no check of what the path names. `dump` only calls `lwo2LooksLikeObject` after the whole file is already in memory. When the read fails, the message is just "cannot read" with the path, so the cause is lost. Once the header passes, `lwo2Dump`'s text goes to stdout and `main` returns 0 whatever the tree looked like.

The sarc tool and the scene viewer are moving to a shared host-file reader that takes a byte ceiling and an optional look at the start of the file, and reports a reason string. I'll use the same reader here rather than keep a private `ifstream` copy.

For `dump`, the ceiling is `0x7FFFFFFF`. The engine reads an object whole, and no archive entry can hold more than that, so nothing larger is a usable object. I pass a 12-byte prefix and `lwo2LooksLikeObject` as the check, so a file that is not an object is refused after twelve bytes, whatever its size. For `build`'s description, a generous 256 MiB bound is enough, since a description is only a few lines per layer, point and face, and it needs no prefix check. Both error paths then print "lwo2: PATH: reason" with whatever the reader explains.

The exit status change needs the dump code to report damage rather than only render it. I'll give `lwo2Dump` an optional out-vector of problem strings. That signature lives in the tools library and its other callers still need a look. The dump text is printed first, so the user still sees everything the object holds. Each problem then goes to stderr as "damaged: …", and the exit code is 1 if any were found. Returning 2 would collide with `usage()`, so 1 it is, matching the other failures. Moving `dump` into its own function keeps `main` a plain dispatcher. In `build`, the output vector moves down to where `lwo2Build` fills it.

Edge cases to keep in mind:
- An empty file or one shorter than twelve bytes must be refused with a reason, not crash the prefix check.
- A directory or FIFO should be named as such by the reader rather than read.
- A file of exactly the ceiling is allowed, and one byte more is refused.

Tests should pin down several things:
- `dump` of a non-object exits 1 with a reason on stderr and nothing on stdout.
- A truncated or self-contradicting object still prints its tree, lists damage on stderr, and exits 1.
- A sound object exits 0 with empty stderr.
- `dump` of a directory fails cleanly.
- `build` with an unreadable description reports the path and reason.